The fake Box server used in our tests is more forgiving than the real service, so client bugs slip through. Today it accepts any item name and treats names differing only in case as distinct. Its listings ignore `limit` and `fields`, support only marker paging, and use a plain number as the marker. Upload sessions always name the same part size. Commits always finish at once. There is no authorize page for the sign-in flow.

The fake should behave like the service on each of these points, so tests show that the client handles them. Tests need a way to set the part size that upload sessions name and to make the next commits ask the client to retry later.

Right now the fake's `clash` compares `record.name == name` exactly, and the create, rename, copy, upload and session-open paths check only for a clash. Any name at all is accepted, including "..", names containing slashes and empty names. Box refuses those with 400 `item_name_invalid` and compares names without regard to case. So I'll add one name check, `sentInvalidName`, and call it ahead of `sentClash` on every path that names an item. It refuses a name that is empty, longer than 255 bytes, "." or "..", contains "/" or "\\", or ends in a space. `clash` will compare ASCII-lowered names, so "Photo.jpg" collides with "photo.JPG".

The listing is the bigger gap. It parses `marker` with `std::stoul`, so the marker is just the start index, and a client that builds markers itself would pass. The page size is always `pageSize_`, and entries carry only type, id and name. I'll make the marker opaque. It becomes "mk" followed by index*7+3, and `indexOf` rejects anything that is not exactly that form with 400 `bad_request`. Treating a malformed marker as zero would hide client bugs, so I won't do that. Marker paging applies only when `usemarker` is "true". Otherwise the listing pages by `offset` and reports `total_count` and `offset`, like the service. `limit` is parsed strictly with `from_chars`: a malformed value or 0 gets 400, and anything above 1000 is capped at 1000. The result is still clamped by `pageSize_`, so tests that shrink pages to force paging keep working.

`fields` changes the shape of each entry. Without it, an entry has the standard set: type, id, name, etag and sequence_id. I'll derive the last two from `versions - 1`. With `fields`, an entry has only the listed ones plus type and id, which the service always returns. The edge cases are an empty element in the comma list, which is simply a name that matches nothing, and fields we don't model, which are silently absent.

For chunked uploads, `openSession` reports the constant `partSize`, and `uploadPart` checks lengths against that constant. Box picks the part size per file, so the client must use what the session names. I'll keep a settable `partSize_`, copy it into the `Session` when the session opens, and check parts against `session.partSize`. Copying it means a later change does not break sessions already open. I'll also require `first % session.partSize == 0`, since an unaligned part is wrong even when its length happens to fit. For commit, a count of delayed commits makes the next calls answer 202 with "Retry-After: 1" and store nothing. This happens after the missing-part and digest checks, so a retry of the same commit can then succeed.

Sign-in needs a GET `/authorize` page. It checks `client_id` against `apiKey`, requires `response_type` to be code, and requires a loopback `redirect_uri`. It then redirects with `acceptedCode` and the echoed `state`. Anything else gets 400 `invalid_request`. The Drive fake gets a matching page, so the shared `redirectWithCode` and `isLoopbackRedirect` helpers probably need a look. The class comment in the header must describe all of this, and it needs declarations for the two new setters and the new members.

Tests should pin down several behaviours. Each invalid name form gets 400. A case-only clash gets 409, or whatever `sentClash` sends. Paging with `usemarker` must walk every item exactly once and reject a hand-made marker. Offset paging must report `total_count`. `limit=0` must get 400. A `fields` request must return exactly the asked-for keys plus type and id. An upload with a non-default part size must refuse parts cut to the old size. A delayed commit must be retried until it lands. The authorize redirect must carry the state.